The benchmarks and tests reach straight into the main window's internals: its widgets such as PageControl1, Chart1 and StringGrid1, its data watcher, and handlers such as ReloadDataFiles and StringGrid1Click. That ties every test to the window's private layout. Test code should get at these parts through one dedicated access point instead. Then the window can keep them to itself, and the tests still drive it the way a user would.

This benchmark builds a TForm1 over a temporary data folder. It switches PageControl1 to the chart page, shows the window, waits for activation, puts the paint spy on Chart1 and hooks DataWatcher's FilesChanged signal. Each iteration it calls ReloadDataFiles as F5 would. Every one of those goes through members of TForm1 itself. To make them non-public, the test code needs a single driver type that wraps a TForm1 reference and hands out the same widgets and operations. The fixture gains Driver() next to Form(). The other benchmark and the chart and keyboard tests switch over the same way.

Here I include the driver header in place of TForm1's and build a const TForm1Driver on the form in the constructor. I use it for the page switch, the event filter and the connect. TLiveWindow still owns the TForm1, and Form.get() stays the connection context. In the loop a temporary driver calls ReloadDataFiles. This works only if the driver's DataWatcher can be called on a const driver, which I still need to check. The benchmark's timings should come out unchanged, since the same calls run underneath.